The editor widget's keyboard, mouse, input-method, popup-menu and clipboard handling sits in a separate helper object. That object is created lazily on first use and reached through an accessor, so callers and tests write chains like e->Hands().Editing.SetReadOnly(true) or e->Hands().Messages.CopyToClipboard(). This is awkward and fragile. Nothing exists until the first event arrives, and the event handlers have to force it into being. The settings live in scattered places, for example WantReturns on the input object and WantTabs on the editor. The editor should own this handling directly from construction. Settings and operations such as read-only, want-returns, copy and paste should be reachable on the editor itself.

Today the editor sends its key, mouse, input-method and context-menu events through Hands(), which builds a shared TEditorHands on first call. That helper holds Editing, Input, Messages, a Clipboard and a PopupMenu pointer, and Hands() also hooks up the cursor callback and mouse tracking. event() even calls Hands() at the top whenever FHands is not yet set, so the menu's shortcuts exist before the first key. The comment in Hands() warns that the menu must be made only after FHands is set, because adding the menu sends events that come back into Hands(). That re-entrancy is the sort of ordering trap that lazy construction breeds. Every handler, KeyPress, KeyRelease, MousePress, MouseMove, MouseRelease and InputMethod, is a TEditorHands member that reaches back through FEditor.

I plan to fold all of it into TEditor. The clipboard, TEditorInput and TEditorMessages become plain members built with the editor. The popup menu becomes a child pointer made in an InitInput() called once at construction, which also sets the clipboard and the cursor callback and turns on mouse tracking. This order matters: the popup menu is created last, after FInput exists, so any events the menu's construction sends find a complete editor. The handlers become private TEditor methods, and inputMethodEvent does the work itself and accepts the event. I could keep a thin Hands() wrapper for compatibility, but the point is to stop the two-level chains. I will expose PopupMenu(), Messages() and a const Input() instead.

Tab and Return now check the same way, through FInput.WantsKey(k). WantReturns moves into the model next to WantTabs, so both are set on the editor. The "Editing" layer goes away. Backspace calls the model's BackSpace, Tab and Return call TabKey and ReturnKey, and typed text calls a new model TypeChar per character. That needs KeyPress to split the converted Shift-JIS string itself. A byte counts as a two-byte character only if it is a lead byte and another byte follows. A lone trailing lead byte is passed alone rather than read past the end. TypeChar's contract drops characters while read-only, or while an IME result's bytes are still arriving. Whether the old Type did the same per character needs a look, so that typing a burst of text still behaves as before, including undo grouping.

The deferred composition-window move appeared twice, in key press and key release. It becomes a single MoveDeferredComposition helper. SelDragging no longer has to guard against a missing helper; it just asks FInput.DragState(). The popup-menu shortcut check drops its null test, since the menu always exists now.

Elsewhere, the header loses TEditorHands and the memory include, and gains input.h, messages.h and platform_clipboard.h. The model gains WantReturns, TypeChar and the clipboard include. hands.h and its users go away, so any other file that still includes it needs checking. CopyToClipboard and PasteFromClipboard are now called on the editor directly, so the model or editor must provide them.

The window tests should switch to e->SetReadOnly, e->SetWantReturns, e->CopyToClipboard, e->PasteFromClipboard and e->PopupMenu(). They should still pin down the following: an IME result goes in once as one undo step; read-only shows no composition and keeps the caret shown; Return stays out when unwanted; the menu is parented to the editor with correct states; and typing multibyte text through key events inserts whole characters.